When an event's settings are changed, the confirmation should be one sentence that names the event only once, whether one setting or several changed. For example: "✓ Set Games' badge to premiere, its priority to high and its purpose to appropriate." It needs a test that pins this wording down.

The events formatting code can print an event's list and its details page, but it has no single place that builds the line confirming an edit. I'm adding a Format-level function that takes the event name and an ordered list of what/to pairs and returns one sentence. The first change reads "Set Name's badge to challenge". Later changes say "its priority to high". They are joined with commas and "and" before the last. That follows the style of the existing done lines such as the Beta App Review one and the categories one. A shared word-joining helper would probably fit here, now that Words.h is included in the events formatting code, but I still need to check what it offers.

The possessive needs care. A name ending in "s", like "Games", takes a bare apostrophe, and other names take "'s". The test should cover a single change, to show there is no comma or "and". It should also cover three changes, to show the comma-then-"and" join and that the name appears once. I'm not pinning down an empty change list.